In Gradient mode, contour lines on the surface get a single black-or-white color picked from the middle of the gradient. Where the gradient runs light to dark, many lines vanish against the faces they cross. Each line should contrast with the faces at its own level.

Today SurfaceContourColor takes only the mode and the two colors. In Gradient it averages color1 and color2 channel by channel and picks black when the luma of that mean is above 140, otherwise white. So every surface contour gets the same color, no matter where its level sits in the gradient. I want the decision made on the color actually under the line. That is GradientColor(low, high, level, color1, color2), the same call FloorContourColor uses in Gradient. The luma test and the 140 threshold stay. I'll add low, high and level parameters rather than add a second function, so both callers keep one entry point.

Per-line colors mean the SurfaceContours batch needs pointColors in Gradient. The cleanest condition is every role except Outlines. MeshSink::Contour must pick the floor or surface function by onFloor. The SceneFigure builder and the header comment need the new arguments and wording. The test should use a white-to-blue gradient and expect both black and white among the line point colors. Other modes should keep black over white faces.